Anyone watching the monitor through a listener learns about accepted readings, event starts and ends, and a lost link. They never learn when an incoming line is thrown away, or when the search for the sensor succeeds and readings are about to follow. A front end that counts bad lines, or shows "sensor found", has no way to do either. Listeners should be told each time a complete line is rejected, including overlong and empty lines. They should also be told, with the time, when the search finds the sensor again. Existing listeners should keep working unchanged.

Today the receive loop takes a single callback, readingAccepted, so a rejected line disappears without any notice. One test even asserts "a rejected line is not told". The main loop, runMainLoop, runs FindPort only while the link is not alive and returns on SearchResult::Ending. Any other result falls through, and nobody outside the loop hears that the sensor was found. Both gaps are probably missing hooks and not errors in the logic.

I'll add two virtual methods to MonitorListener, lineRejected and sensorFound(time). Both get empty default bodies so current listeners still compile. The receive loop will take a pair of callbacks, accepted and rejected, and the monitor fans the rejected one out through a small notify helper that takes a member pointer. runMainLoop gets an optional onFound function. I'll restructure it to skip when the link is alive, return on Ending, and otherwise call onFound. The monitor passes a lambda that reads the clock and tells each listener. Another option is to have the monitor poll the link state after each pump, but that would mean duplicating the loop. I'd rather keep runMainLoop as the one place that knows the search finished. onFound runs after every FindPort that doesn't end the loop. I assume that result means the sensor was found, but I need to check what other results FindPort can return.

The receive loop must count a line that overruns kSentenceBufferLimit as one rejection, and an empty line as another. The tests should pin that down: an overlong line, then an empty one, then "1,2,3" gives two rejections and one reading. The existing accepted-readings test should now see exactly one rejection. A search test should close the port, feed a valid line from the pump, and check that sensorFound fires once, that the link ends up alive, and that the port is open.